When `restore` runs, the note "The gateway's configuration was kept in ...COM8.json" is printed to standard output next to the "Export to KV-9052R's EEPROM finished." result. It should go to standard error, so that stdout holds only the operation's result and scripts that parse or compare stdout are not broken by the informational line.

Today the restore path writes the note about where the gateway's previous configuration was saved to stdout, just before the export-finished message. The test ABackupRestoresToAnIdenticalEepromOnAnotherGateway pins this down by expecting both lines in the stdout field and an empty stderr. The note is an informational side effect, not the command's result, so it fits stderr. Errors such as "File Data Type Error" and the usage message already go there. The backup case writes only its finish message to stdout and nothing to stderr, and I leave that alone.

The real work is in the restore command, where the print call for the kept-configuration message needs to target the error stream. I still need to check whether other tests or docs expect that line on stdout. The test should then expect stdout to be exactly the export-finished line with no leading note, and stderr to be exactly the kept-configuration line. The failing-restore and bad-arguments cases stay as they are.